The monthly reports (exits, entries, tax summary, gross revenue summary) keep the state of a build inside the report object: the open taxpayer and month record sets, the current month, and running totals. Each build has to reset these by hand and release the record sets afterwards. If one is missed, a second build of the same report object can start from stale values, and the row and header code quietly depends on whatever month happens to be current. Each build should start clean, and a row's output should depend only on the month it is drawing. Rebuilding a report should always give the same result.

Right now `RelatorioSaidas::LinhaMes` takes only a position. Everything it prints comes from hidden member state: `CelulaNomeMes`, `MesSemLinha()`, `RegimeMes()` and `CelulaValorMes(..., "SaídaInterna")` all read the month the base class is currently pointing at. The row callback passed from `Construir` takes just `Y`. `CabecalhoPagina` calls `CabecalhoPadrao` and `BlocoContribuinte`, which pull taxpayer data from a member record set. The gross revenue report shows where this leads. It has to clear `SubtotalPeriodo`, `TotalAnual`, `AcumuladoReceita` and `RegimeAnterior` by hand and guard `rsContribuinte`/`rsMes` with a `Liberacao`. It also reads `MesAtual` off the object. Every new accumulator is one more thing someone can forget to reset.

I could keep the members and just reset them more carefully at the top of `Construir`. But that is the same fragile pattern, and it does nothing about the real coupling: a cell helper answering for "whatever month is current". So I'll make the state explicit instead. A per-build `Construcao` holds the taxpayer record set, and the gross revenue report uses a `ConstrucaoReceita` that also carries its running totals. That object goes to the header code. The month walker hands each callback a `Mes`, and `LinhaMes` and the cell helpers take that `Mes` as their first argument. State then lives only as long as one `Construir` call, and a row can only see the month it was given.

The report logic itself stays the same. A month without a row still fills 8 empty cells through `CelulasSemLinha`. A micro-enterprise month (`RegimeMes(mes) == RegimeME`) still leaves the internal exits, interstate exits and tax due blank, while still printing the non-taxed and ISS columns. The column order, titles and offsets in `CabecalhoPagina` stay as they are.

This cannot be done in one file. The base class helpers (`CabecalhoPadrao`, `BlocoContribuinte`, `CelulaNomeMes`, `CelulaRegimeMes`, `CelulaValorMes`, `MesSemLinha`, `RegimeMes`, `ValorMes`) and the shared month-walking routines change signature. So do `RelatorioEntradas`, `RelatorioResImpostoDecl` and `RelatorioResReceitaBruta`, which follow the same pattern, along with their header declarations. Whatever else calls these helpers probably needs a look too. A test should build the same report object twice against one database and check that the output is identical. It should also check that a micro-enterprise month still leaves those three columns empty, and that a month missing from the table still renders as an empty row.